Every COM call that must succeed currently takes two statements: a check of the result, then an "if failed, throw here" line. That pattern repeats through the backup and restore code, and one file even has its own local wrapper for it. I want a single statement per call that still records the caller's line and an optional message, so the code stays short and consistent.

Today TQComException gives me Check(result), which records the HRESULT into hr, and ThrowAt(pos, ...), which raises with the scope's hr. Callers glue them together with "if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE, ...)". The backup writer hides this in a local Write helper, but that helper passes its own TQ_HERE, so a failure points at the helper and not at the writer call. I'll add a CheckAt method on the exception itself that takes the caller's SourcePos. There will be two overloads, one with no message and a variadic one that forwards a format and its arguments to ThrowAt. Since I call ThrowAt only when FAILED(hr), the message is formatted only on failure. A macro would work too, but a member keeps the TQ_HERE explicit at the call site and fits the existing API.

Then I'll replace the pairs in the datum storage and workspace-clearing code, drop the Write helper, and update the usage comment at the top of this header. A test should pin down three things: success does not throw, a failure throws carrying the passed position and the formatted message, and the message-less overload throws the same way ThrowAt(pos) does.